Settings are written beside the executable whenever its folder is writable, so a build tree or any writable install folder collects a tocsin.ini. Settings should stay beside the executable only for a portable install that already has its settings file there. Everything else, build trees included, should use the user's configuration folder.

Today SettingsFileLocation is documented to pick the executable's folder when either that folder or a settings file already there may be written. Only an installed program falls back to "tocsin/tocsin.ini" under xdg_config_home, when that is absolute, or else home/.config. The trouble is the first test. A writable folder alone is treated as a portable install. A developer running from a build tree therefore gets a fresh settings file there, and a write-open install folder gets one too. I could detect build trees specially, but that is fragile. The cleaner signal is the one a portable user gives on purpose: a settings file already sitting beside the executable.

So the rule becomes this. The settings stay beside the executable only when that file exists and the user may write either it or its folder. In every other case they go to the configuration folder. The function body has to follow this rule, not just its comment. Null xdg_config_home or home must still be accepted, and a relative xdg_config_home is still ignored.

Tests should cover four cases. A writable folder with no settings file must give the config path. An existing writable file must stay beside the executable. An existing file that is read-only, in a read-only folder, must fall back to the config path. A build-tree layout must behave like an installed program.